The correction screen offers no way to see the TRI question weights from the last correction run. Users want a "Tabela Questão TRI" button there that opens the weights table in a report preview. Before any run, it should refuse with a clear notice rather than show an empty or stale table.

Today the screen's button row holds only the run, "verifica" and "fechar" buttons, and setRunning toggles them with the switches. The header needs a new button member, an accessor so a test can click it, and a new slot beside corrige and verifica. The weights already come from a saved group table in the project folder. So the slot should probably read that saved data through the correction layer, passing the screen's input and the current TRI discrimination switch. It should not recompute anything, because the screen keeps no run results. The saved data then becomes a prepared report shown in a ReportPreview parented to the screen. Read or preparation failures go out as red avisos lasting 3000 ms, as elsewhere.

The button must be disabled while a run is busy, like its neighbours, so it belongs in setRunning. I also want to pull the report layout loading out of the distribution code into a shared built-in layout helper, so a second report can reuse it. My test clicks the button before a run and expects "corrigir primeiro" in red for 3000 ms, with no preview. After a run it expects exactly one visible preview with at least one page.